When a DXF file carries a huge number in a field that the reader keeps as a 32-bit float, the reader turns it into an infinity instead of a usable value. Such fields include polyline and vertex widths, line thickness and lineweight, spline knots, text and style angles and factors, insert angle, and viewport sizes and twist. That infinity then spreads into widths, angles and transforms during layout and drawing, so one corrupt or hostile entity can spoil the whole picture. Out-of-range values in these fields should be treated as unusable and fall back to a neutral value. Files with normal values must read exactly as before.

Right now every field the reader stores as a float gets there through a plain static_cast<float> of the parsed double. Real only falls back to 0 when the text cannot be parsed. A well-formed number such as 1e39 or 1e300 parses fine as a double, but it lies outside the float range. The narrowing cast then yields an infinity in practice, and strictly speaking the conversion is not even defined by the language. This happens in FlushLWVertex for the LWPOLYLINE widths, in Store for spline knots (group 40), in PenLineCommit for Thickness and LineWeight, and in PolylineCommit for the default and global widths. It also happens in Commit for STYLE, the *ACTIVE VPORT twist, VERTEX widths, INSERT angle, TEXT width factor, rotation and oblique angle, and VIEWPORT width, height, view height and twist.

The fix belongs at the single point where a double becomes a float, so I want one small helper that every one of those sites calls. It compares std::fabs(v) against std::numeric_limits<float>::max(). If the value fits it casts, and if not it returns 0. Writing the test as "fits, then cast" rather than "too big, then zero" also sends NaN and infinite inputs to 0, because any comparison with NaN is false. That matters here since the goal is no non-finite floats at all. The file needs <limits> for this. I'll leave a one-line comment saying why the helper exists.

Why 0 and not clamping to the float maximum? A clamped width or angle is still absurd. It would still push geometry toward overflow further down the pipeline. Zero matches what Real already returns for unreadable text, so the reader treats "cannot be represented" the same way it treats "cannot be parsed". A zero width draws as a thin line, a zero angle means no rotation, and a zero knot is at worst a degenerate spline. All of those are finite. I also don't want the guard inside Real itself. Fields kept as doubles, such as Bulge, text Height, insert Scale, spline weights and the points, can hold large values legitimately, and a double has no overflow here to protect against.

Those double fields stay as they are. Values too large for later arithmetic are handled elsewhere. The polyline code already drops non-finite points, and it now skips building width polygons once points have been dropped, so this change doesn't need to reach into them. Width-related float fields such as StartWidth and GlobalWidth feed BuildWidthPolygons. After this change they are guaranteed finite, which makes that path easier to reason about.

For edge cases: a value exactly equal to the float maximum must still pass, because the comparison is <=, and negative values are handled through fabs. Subnormal and tiny values cast normally and may round to zero on their own, which is fine. LineWeight is divided by 100 before narrowing, so the check applies to the scaled value. Ordinary files see no difference, because any value within range goes through the same cast as before.

Tests should pin these down. An LWPOLYLINE vertex with a group 40 of 1e39 reads back with StartWidth 0, while 2.5 reads back as 2.5. A TEXT with rotation 1e300 gets Rotation 0, and a negative huge value does too. A spline knot of 1e40 is stored as 0 and the knot count is unchanged. A value at exactly the float maximum is preserved. If the parser can produce inf or nan from text, which still needs checking, those should read as 0 too. A whole-file test with such an entity should load and render without any infinite coordinates reaching the canvas.